The batch tool mishandles three kinds of input. First, TPS files where the digitiser marked left-out points with codes like -1 -1 or -999 -999 are read as if those were real coordinates, and nobody is told. Second, data or a protocol given as /dev/stdin from a pipe fails, because the input seems to be read more than once and a pipe is empty the second time. Third, file names and arguments containing control characters are echoed raw, which can garble the terminal.

Wanted: the tool warns about likely missing points (naming file, specimen, ID, point and line) and still reads the data. Centred data with negative coordinates must not trigger warnings. Piped data and protocols, including sliders tables, must work. Every message must show control characters escaped.

Today a TPS reader takes every LM line as a coordinate pair. A negative code such as -1 -1 or -999 -999 ends up in the configuration as a far-off point, and Procrustes fitting quietly absorbs it. I do not want to refuse these files, because such a pair can also be a real point. The right outcome is a warning that names the file, the specimen and its ID, the point number and the source line with its text, such as "specimen 1 (ID=a), point 3 (line 4: -1 -1) looks like a point". That way the user can find it. The warning must still print under --quiet, and the run must still exit 0.

The hard part is deciding what counts as missing, and I will put that rule in tps::missing_points so it can be tested on its own. A pair counts only if both coordinates are negative and equal, and, unless it is -1 -1, only when the other points look like image coordinates, which are mostly non-negative. In centred data, points lie on every side of the origin, so there only the exact -1 -1 gets named. A shape with half its points below and left of the origin has simply been shifted. A point with one negative coordinate, like -3 20, is not a code. Two codes in one specimen are both reported. For the batch fault list I need a missing_points.tps fixture whose second specimen uses -999. I also want a check that ../tps/wings.tps, which has negative coordinates, saves cleanly with nothing said. The trailing true flag on that case probably asks for silence.

The pipe failure probably comes from reading a path twice. For example, is_sliders_table(path) sniffs the file and read_sliders(path) then opens it again. On a pipe, the second open finds nothing. The fix is to read the text once and pass it along, so is_sliders_table takes the text and read_sliders takes a name for messages plus the text. The sliders tests in another file need to follow that signature. --suggest-protocol on TPS data likely reads the file again to find the curve layout, so that needs a look too, and it should work from the text already loaded.

To test piped input, I will write the input into a real pipe, dup2 it over descriptor 0, run the tool with /dev/stdin, and then restore the old stdin. The text has to stay small enough to fit the pipe buffer so the write never blocks. For wings.tps, the test checks "5 specimens, 9 points" and the leading protocol rows. For protocols, I will feed the same curve twice, once as six protocol rows and once as a before,slider,after table. Both should report "3 landmarks, 1 semi-landmarks".

Names with control characters currently go through shown(), which turns non-printable bytes into '?'. Other messages probably print names as they are. I want one shared escaping that shows each byte as \xHH in uppercase hex, used by the status lines, the readers, the writers and the complaint about an unknown option. That means moving shown and trimmed into a foreign-text helper and removing the duplicate copies.

The test for this covers three cases. One is a data file whose name holds ESC and a newline. Another is an existing read-only output path containing a CR, which should hit "the file exists". The last is an unknown option ending in ESC, which should appear quoted. Each run must fail, show the escaped form, and leave no raw ESC or CR anywhere in the output.